Many printing and export tests each set up the same fake office printer by hand. They add a "Kancelář" printer to a recording back end, install it, reset the printer list, and undo all of that on teardown. The copies have started to drift, and it is easy to forget a step. We want one shared, self-cleaning way for a test to get the office printer. Each test should then state only what differs, such as the resolution or URI.

Today this fixture (PageListWindows) keeps a TRecordingBackend member. In SetUp it adds the "Kancelář" printer with FixturePrinterCaps(), calls SetPrintBackend(&printers) and then frxFreePrinters(). TearDown repeats frxFreePrinters() and SetPrintBackend(nullptr). The same ritual appears in the export test, where it sits in an OnScopeExit guard. It also appears in the preview print box, text fit, card print, preview command and print-to-file tests. Some of those vary the DPI (96) or pass an ipp URI. I'll move this into a single test-support object, testsupport::TOfficePrinter, in tests/common. Its constructor installs the printer and its destructor restores things. It takes an optional DPI and URI. With plain RAII the lifetime is simply the member's or local's lifetime, so no test can leave a stale back end behind.

One thing to watch is ordering. As a member, the printer is now built before SetUp runs and torn down after TearDown. That seems fine, because SetUp and TearDown here otherwise only ensure the application and touch the dialog class, dialog hook and message handlers. The defaults must still match the old setup: 600 DPI, as the text-fit test spells out, an empty URI, and the default flag. This file no longer needs RecordingBackend.h, so it includes the new header instead. The existing tests, unchanged, should still see exactly one office printer and the same print-dialog behaviour.